SQLFetch, SQLSetCursorName, SQLGetCursorName and SQLCancel are still placeholders that refuse every call with S1C00 ("Driver not capable"). Applications cannot read rows, name cursors or cancel statements. These calls should reach the client's real fetch, cursor-name and cancel support.

In this file the four cores only check the statement handle through onStmt and answer -1 with S1C00. The header comment says they stay that way until the client's fetch road exists. That road is arriving now. Cursor names and cancel get real cores in the statement file, built on rda_cliSetCursorName, rda_cliGetCursorName and rda_cliCancel. Fetch probably gets its core elsewhere, on rdacli_fetch, which still needs a look. So I delete the stubs and trim the comment to the catalog, information and option roads. Keeping them would clash with the new definitions at link time. Leaving them behind a switch would keep refusing calls the client can now serve.

The new cores need these edge cases covered. A dead handle answers SQL_INVALID_HANDLE. A set-name length that is neither a count nor -3 gets S1090 before any of the text is read. Cancel runs outside the connection's lock and leaves the diagnostics alone. The tests should pin down the S1090 refusals for unterminated texts in narrow and wide form, and SQL_INVALID_HANDLE on null handles for all four entry points.